The results store in this file reaches the catalogue through a function pointer, `g_fill_catalogue_rows`, that someone has to set at startup. If nobody sets it, catalogue tabs quietly show nothing. List rows are passed to the UI as untyped pointers, so the front end has to guess from the shown tab whether a row is a file hit or a catalogue entry. Windows and list controls are named by ad-hoc enum values and magic numbers instead of the shared dialog/control ids. I want catalogue filling wired directly, rows to say what kind of record they carry, and windows and controls addressed by the project's shared ids.

Today `FillResultsList` clears the rows. When `g_right_tab` is not 0, it returns 0 if the tab is below 1, above 4, or `g_fill_catalogue_rows` is null. Otherwise it calls through the pointer. `InsertHitRow` and `InsertCatalogueRow` both hand `platform::kResultsList` and a bare `const void*` to `InsertRow`. The receiver cannot tell the two kinds apart. `ShowTotalHitCount` checks `platform::Window::kStatusDialog`, which is an enum that can only name three windows. The hook exists so this code avoids a link dependency on the catalogue. That indirection mainly hides mistakes, though, and tests had to install a fake.

I'll include the catalogue header and call `FillCatalogueRows(g_right_tab)` directly, with the same 1 to 4 bound and the pointer check gone. The platform header now defines `RowItem` as a variant of `FileHit`, `SoftEntry` and `EngineEntry` pointers, and `Window` as a struct wrapping a dialog id. So I'll wrap each pointer in `platform::RowItem`, use `IDC_RESULTS_LIST` for the list, and use the `platform::kStatusDialog` constant. Keeping a settable hook would need no catalogue include, but it keeps the null case and the startup ordering risk. A direct call is simpler, and the store already knows catalogue types through `SoftEntry`.

Other callers still need a look: anything that set `g_fill_catalogue_rows`, and anything spelling `Window::kMain` or `kResultsList`. The status dialog control 1157 stays a literal here for now. The store test should stop installing the hook. It can check that a catalogue tab with an empty catalogue fills zero rows and that new hits then get no row. It should read rows via `std::get<const FileHit*>` and open the status dialog through the headless UI's open-dialog set, expecting "  0" under the `IDD_STATUS` id.